Today, backing up a database that has free pages runs a VACUUM on the live file, with readers paused and the file closed for the copy. The backup should leave the live file and its readers alone. It should write a compacted copy that is enciphered exactly as the live file is, and the target should be either whole or untouched.

Right now backupTo drains readers with a ReadPause, checks PRAGMA freelist_count, and runs VACUUM on the writer if any pages are free. It then closes the connection, copies the bytes to the target and reopens. So a backup rewrites the live file, costs several times the copy itself, and holds readers off for the whole rebuild. I want VACUUM INTO instead, compacting in one pass straight into the copy. The full-file path stays as it is: readers paused, file closed, bytes copied. I put the compacted path in a private compactedCopyTo.

For the copy to be enciphered, the output has to be opened through the same VFS with the same URI parameters, key included. That means exposing the URI builder as fileUri.

VACUUM INTO refuses an existing file. So I reserve a unique name with QTemporaryFile beside the target, then remove it, write the copy there, fsync it, and only then replace the target. A missing directory fails early.

Tests should cover a few things. The backup succeeds while a reader is leased. The live file's bytes are unchanged. An older copy at the target is replaced. On the enciphered side, the copy must be smaller than the live file, open with the password and have no free pages. It must also decipher to a sound plain file and not open without the password.